The sender and the text buffers are still built from the whole application core, so each can reach into any other part of the app: the session, the controls, the display, the buffers. That makes them hard to test alone and hides what they really depend on. The wish is for both to be given only what they actually use, and to report back through events that the application wires up. Sending, clearing the screen, loading a screen and queuing text from a buffer must behave exactly as they do today.

At present TLogoApp constructs TSender and TTextBuffers by handing them Core_, the same bag of pointers TSendingControls and TParameters get. Through it the sender can presumably call the session, the controls and the app directly, and the buffers can call the sender. TCopyPractice is already built from a needs struct, and Course_ reports back through OnChanged and OnVerdictShown, so I am following that pattern rather than inventing another, such as narrow interfaces.

For the sender I pass the engine (*CWout1_), Display_, Settings_ and Platform_.Messages, plus three callbacks: QueueStyle reads Session_->QueueStyle(), PauseDown reads PauseLook(Controls_->PauseState()).Down, and Later forwards to the app's Later. The catch is construction order: Controls_ and Session_ are created after Sender_, so these have to stay lazy lambdas capturing this and must not be called while the sender is being constructed. The buffers get Settings_, the engine, Messages and a SessionIdle lambda over Session_->Idle(). Going the other way, the sender raises OnChanged, OnScreenCleared and OnScreenLoaded, which Connect turns into Changed(), Session_->ResetCounts() and OnScrollToStart(); the buffers raise OnSend with text, and Connect routes that to Sender_->Queue. Since Core_.Sender and Core_.Buffers stay filled, other components keep working.

Inside the two classes every Core_ access has to become one of these needs or an event, which is the bulk of the work and still needs a careful pass. TOpenRequest probably has to move to a shared header so that the buffers no longer depend on the course header. Tests should build each class with stub needs and check that queuing respects the queue style and pause, that clearing the screen fires OnScreenCleared, that loading one fires OnScreenLoaded, and that sending from a buffer emits OnSend with the exact text.